When the suggestions notice opens with the radio search checkbox line shown, the dialog does not grow to make room for it. Its text labels then get squeezed and lose lines of wording. The notice should size itself so that every label shows its full text as well as the checkbox.

In the test the notice comes up with a checkbox named RadioSearchCheck, and the checkbox is checked. The test never shows the window, though, so layout problems go unnoticed. The likely cause is that the notice works out its size before the checkbox line is added or made visible, or that it fixes the size too early. The new line then takes vertical space away from the word-wrapped QLabels, and they end up shorter than the height they need for their width. The fix belongs in the notice's construction: the box should recompute its size hint after the line becomes visible. Locking a minimum height for the labels alone would not adapt when the text changes. I still need to check where the notice sets its geometry.

The test should wait until the window is exposed, so that a real layout pass has run. It should then confirm the checkbox is visible. Finally it should check every QLabel child and require height() to be at least heightForWidth(width()). That rule stays valid for labels that do not wrap too. The rest of the test, accepting the suggestions and waiting for the search to finish, stays the same.